The benchmark's reentry case only exercises one way a script can re-enter the engine: a registered command that runs the alias again. Re-entry through an identifier evaluated in an `if` condition, or through an identifier expanded inside a command line, is never measured, even though those paths may nest differently. The output also shows nothing about how much native stack the nesting consumes before the engine stops it. I want each of these re-entry paths run without limits and reported separately, including the stack depth it reached, so regressions in recursion handling show up.

Right now the "reentry" case builds a QuietHost and an engine, registers an `again` command that bumps a counter and calls `engine->Run("a")`, and loads `alias a { again }`. It times the outer run and prints how many runs nested and what the outermost Outcome was. That covers only the command path. An identifier is evaluated from expression and substitution code, and those paths probably build different native frames per level. A cap that holds for commands says nothing about them. The case also gives no view of stack consumption. If the engine's nesting guard sits too close to the thread's real stack size, the run would crash rather than return an Outcome, and today nothing would warn us as the margin shrinks.

My plan is to turn the single case into a small table of named cases: `reentry-command`, `reentry-condition` (`if ($again)`), and `reentry-line` (`echo $again`). Each keeps its own name for the `want` filter. Registering both a command and an identifier called `again`, sharing one lambda that bumps hops and re-runs `a`, lets one setup serve all three scripts. The identifier returns "1" so the condition is true and the echo has something to print. Renaming "reentry" means anyone filtering by that old name now gets nothing, which I accept for a benchmark.

To measure stack, I run each case on a pthread whose stack I allocate myself: an 8 MiB vector filled with 0xA5, handed over with `pthread_attr_setstack`. After the join, I scan from the low end for the first byte that is no longer 0xA5. Since the stack grows down, the untouched prefix is `used` bytes, and `kStack - used` is the high-water mark, printed in KiB. I considered reading rlimits or comparing addresses of locals, but painting gives the true peak, including frames that already returned, and it does not depend on the main thread's stack size. The lambda passed to `pthread_create` has no captures, so it converts to a function pointer. State travels through a `Run` struct holding the script, hops, time and outcome. The engine and host live inside the thread so their frames count toward the measurement.

Some edge cases matter. The painted value can occasionally match real data, so the figure is an estimate within a few bytes. Exhausting the full 8 MiB would mean overrunning the vector, since a stack set with `pthread_attr_setstack` gets no guard page, so it could corrupt memory rather than crash or give a reading. I also need `<pthread.h>` included. What to check: every case ends with a non-crash Outcome, the hop count is bounded, and the reported stack stays well under the 8 MiB budget for all three paths.